Over the Internet (TCP/IP) connection, a long message is split into marked parts. Characters that cannot be transmitted are dropped, with a hint like "Wird als 3 SMS versandt.\nNicht übertragbar (wird weggelassen): –". The UCP-over-TCP link should send a long message whole, as one concatenated SMS in Unicode where needed, the same as the GSM modem does. Recipients should get the full text with nothing lost.

Right now the Tcp row in the connection-kind table carries MessagePlan{MessageSplit::MarkedParts, 0, markedPartsHint}. So the TCP path splits the text into marked parts with no part limit, and reports characters it cannot carry as left out. The test row for "tcp" pins that down: 3 SMS plus the "Nicht übertragbar" line listing "–". The UCP session can submit with operation 51 as one concatenated message. That makes the marked-parts splitting unnecessary, and it costs characters that could be sent in Unicode.

I'll give Tcp the same plan as Gsm: MessageSplit::Whole, Gsm::maxParts and gsmHint, with a short comment about operation 51. I reuse the GSM limit and hint rather than make new ones, because both encode the same concatenated-SMS rules. I also need to check that the UCP dialogue's sending code really concatenates rather than splitting. The test's tcp row should now expect Whole, 255 and "Wird als 6 SMS versandt (Unicode).", matching gsm exactly. That pins down that the same text gives the same part count and Unicode note on both kinds.